The Dutch status line shows the sensor state as "Sensor: meet" while it is measuring. That reads as a clipped verb, not as a state, and the English line says "Sensor: measuring". The Dutch text should read naturally, as "Sensor: aan het meten". The status line test should expect the new wording.

The status line test runs a table of states and checks each one. For each it sets the language and checks the sensor text, the measurement time and the FTP and WU upload texts. For Dutch the expected sensor text is "Sensor: meet". That is the bare verb form, and to a Dutch reader it looks cut off next to the English "measuring". The fix belongs in the translation entry for the measuring state, probably in the language text table. I still need to find it and change its Dutch string to "aan het meten". I will not build the phrase in code from parts, because a translation string keeps it in one place.

Only the Dutch sensor string changes in this test. Its other Dutch expectations stay as they are: "Gemeten", "Geen FTP toegang" and "verzonden". The English row also stays as it is. I still need to check whether any other test or saved text expects the old "meet" wording. The test should pin the full string "Sensor: aan het meten" when the language is set to Dutch.